The partial-order-schedule packer, together with the other LNS-only state such as the set-times heuristic and the schedule imposer, currently hangs off the engine-level worker. The engine should not carry search-specific members, so that state is moving to a separate per-thread search-side object. The unit tests for the schedule-building pieces (cumul overload resolution, task collection, and the reservoir matching, chain and shuffle helpers) still reach the packer through the engine worker. They need to keep exercising exactly the same packer state once it no longer lives there, with no change in what they check.

These tests inspect the packer directly. The fixture's scratchArcs() reads w().posPacker_.arcs_ and renders each arc as a readable string. ResolveOverload points CumulPosState::packer at w().posPacker_, runs resolveOverload, compares the arcs, and then clears them by setting arcs_.size back to 0 before the next case. The init test checks that the arc array stays empty. The reservoir tests pass &w().posPacker_ to appendReservoirMatchingArcs and appendReservoirChainArcs, and drive shuffleAndSortEvents from posPacker_.random_. Every one of these goes through the engine Worker.

The cause is structural. posPacker_, setTimes_ and posImposer_ are search machinery, and having them as Worker members makes the engine depend on search headers. The same move is under way in LNS, in the model converter's builder registration, and in the imposer tests, which now reach this state through thisSearchWorker() from search/search_worker.h. This file has to follow, or it will stop compiling once the member leaves Worker.

I could leave a forwarding reference on Worker so w().posPacker_ keeps working. That would bring back the engine-to-search link this effort is meant to remove. I could also add a packer() helper to this fixture, as the shared pos fixture does. But the fixture here exposes arcs_ and random_ directly in many places, and spelling out thisSearchWorker().posPacker_ keeps it obvious which object each test touches, in line with the converter tests. I'll include search/search_worker.h and replace each access. The fixture's w() stays, because it is still needed for the intervals, resources and solutions these tests build.

Identity matters in a few places. In ResolveOverload, state.packer and the reset of arcs_.size must refer to the same packer that scratchArcs() reads. Otherwise arcs from one case would leak into the next, or the comparison would read an empty array. The shuffle test copies random_ into a local Random, calls shuffleAndSortEvents with a single event, and checks that s0 is unchanged. The live generator and the copied one must be the same member, or the claim that one event draws nothing would be tested against the wrong state. The check that tie orders differ across rounds also relies on one generator advancing across the four calls.

Beyond this file, any other test or source that still names posPacker_, setTimes_ or posImposer_ on Worker has to move as well. That includes the reservoir conversion test, the converter registry test, the neighbourhood schedule helper, the pos fixture's packer(), and LNS::prepare and run. That set probably isn't complete, so I still need to search the tree for leftover uses. The objective header is moving from search to engine at the same time, and includes that depend on it will need updating too.

The assertions themselves should not change. They should keep pinning the exact arc strings from resolveOverload and the reservoir helpers, the groups and their starts-at-end indices, the empty arc array after init, the sortedness of shuffled events, and the unchanged generator after a single-event shuffle. If they all pass unchanged, that shows the packer reached through the search-side accessor is the one the builders write into. It also shows per-thread state still behaves the same after the move.